Removing subscriptions from a node of the subscription tree costs as much as the node holds, not as much as is removed. A connection that leaves or unsubscribes makes the node read every group to find its subscriptions. Removing a node's groups one by one also passes over the whole name index each time. There is also no way to remove one particular subscription: removal by connection and URL takes every subscription of that connection to the path and fragment. I want removal to cost in proportion to what goes, and a way to remove exactly one subscription.

Today `removeSubscriptions` takes a connection and an optional URL path. It decides what goes with `matches`, which checks the connection and, when a path is given, the path and fragment. Finding the connection's subscriptions this way probably means reading every group of the node, so removing a single subscription costs as much as all the node's groups. `unindex` makes one pass per affected name vector for the whole batch of gone groups. Removing groups one at a time, though, gives one full pass per removal, which is a square overall. `getSubscriptionsPerWebsocket` also walks the groups, which is why it returns subscriptions group by group in key order.

I'll give each connection its own list, `m_byWebsocket`, mapping the connection to its subscriptions in the order they were added. `addSubscription` appends to it. The by-path removal then filters that list with `isAt`, and removing everything takes the whole list. The new single-subscription overload finds the one pointer in the list, so two subscriptions of one connection to the same URL can be told apart. Each subscription is then located in its group by its key. `takeOut` does the group side and leaves the connection's own list to the caller. `getSubscriptionsPerWebsocket` can just return the list, so its documented order becomes the order of adding.

For the index I'll avoid a pass per removal. `leave` finds the group's `Place` with `lower_bound` on the made number and marks it as a gap by pointing it at `m_groups.cend()`. It counts gaps in an `Indexed` wrapper and closes the vector up only once `gaps * 2 > places.size()`. I considered keeping the batched one-pass erase. But with per-subscription removal, groups usually go one at a time, and the batch approach would bring back the square cost. Gaps keep their made number, so the vector stays sorted and the binary search still works. New groups are appended last, so order holds.

The edge cases need care. `leave` must not count an already-gapped place twice, hence the check that the place is not already `cend()`. When a name's vector becomes empty, `leave` reports it and `m_byName` drops the entry. `getGroupsWriting` and any other reader of `Places` must skip gaps; I still need to check every reader. A connection whose list empties should be erased from `m_byWebsocket` so the map doesn't grow. I also need to check that `existsSubscriptionForWebsocket` reads the new map consistently.

Outside this class, the tree gains a `remove` taking one subscription and shares the work in `removeAt`. The manager's unregister path is moving to `m_followed.forget` and `takeBack`, probably to use that single removal. Tests should pin down several things. Removing one of two subscriptions of a connection to the same URL must leave the other. `getSubscriptionsPerWebsocket` must return subscriptions in the order they were added. Removing many groups one by one must keep `getGroupsWriting` correct and in made order, before and after compaction. A name whose groups are all gone must no longer be indexed.